When a batch conversion fails because the destination is full, read-only or otherwise unwritable, the per-file error ends with the raw system message. Users should instead get a consistent, plain-words cause, such as "no space left on the device", so the failed file is easy to understand. The rest of the run should go on as before.

In TPendingFile::Create, CreateNamed and Commit, the failures are reported as a fixed prefix followed by std::strerror(errno). That text depends on the C library and locale and does not match the wording the rest of the tool uses for file faults. The new fault test expects phrasing like "cannot write the new file: no space left on the device". I want a single helper, FileErrorText, declared in "fileerrors.h", that turns an errno into our own wording. These three sites call it in place of strerror. I keep the prefixes as they are. In Create, the EOPNOTSUPP/EISDIR/EINVAL fallback to CreateNamed stays before the error path, so errno is still read immediately after the failing call.

The write path needs the same treatment, which is why the file stream now keeps the errno of the first failed write, or of the first failed flush when no write failed. Whoever produces the "cannot write the new file" message probably has to pass WriteErrno() through the helper too, and that still needs a look. Tests should pin down the full-disk message on a small tmpfs. They should also check that the small file still converts, that nothing half-written is left behind, that the exit code is 1, and that a read-only destination is reported correctly when run unprivileged.